When the listener hears a key that has a macro in the KEYS file, LIRC clients don't get that key's line until the whole macro has finished. A macro can take seconds, for example one that does @WAIT 1500. The line is sent late, long after the press, and anything on the LIRC side that reacts to keys lags behind. Clients should get the key's line as soon as the key is recognised, before its macro starts. A regression test should prove the line arrives while the macro is still waiting.

Today TQEV_Main_Form::Key_Heard calls listening_->Heard(state_, signal). That single call does two jobs: it names the signal as a key (new press or repeat), and on a new press it runs the key's macro. Only after Heard returns does Key_Heard set the status text and call lirc_server_->Broadcast with the key's line. So the broadcast is ordered after the macro. With @WAIT held as a plain sleep inside the window, clients get nothing for the whole wait.

Moving the broadcast earlier within the current structure won't work, because naming and acting are fused inside Heard. Another option is to have the session hold a broadcast callback, but that drags LIRC into the session for no gain. I'd rather split TListening_Session::Heard into two steps. Name(state, signal) only calls keys_.Heard and returns an optional THeard_Press. Act(state, press) builds the status and runs the macro, as Heard does now. Key_Heard then calls Name, returns early if the result is empty, broadcasts, and only then calls Act and sets the status text and tooltip. Name can take the state as const because it only reads the Table.

The existing behaviour must hold. Repeats are still broadcast, and Act still returns early for them without running a macro. A key heard while the program is busy is still named and told to clients, as the comment in the session file says. Signals that are no key still produce no broadcast and no status change. The header comment should describe the split and say why the order matters.

The test should set up a key whose KEYS entry is @WAIT 1500 and connect a loopback client. Inside feedback.On_Sleep, at the moment the macro starts waiting, it records what the client has received. It then asserts that the full line "0000000000040008 00 POWER QEV_LPT\n" had already arrived by then. It also checks that the macro did run: the status details read "Heard POWER: POWER ran @WAIT 1500" and Sleeps equals {1500}.